The main window's message boxes can only show a short text. A confirmation before Save should also be able to list what would change in autoexec.cfg, behind an expandable details part, without making the main message longer. Nothing appears there when nothing is passed.

Right now `MessageBox::show` takes a parent, a text and a style. It builds a `Record` from the text, the fixed title and the style, and appends it to the seam's history. Then it either returns a queued answer or falls through to `showReal`. `showReal` sets the icon, title and text on a `QMessageBox`. There is nowhere to carry longer content such as a line-by-line diff. The other work supplies one: `saveDetails` builds an explanation plus up to `kMostDetailLines` changed lines, so the box needs a way to take it.

I'll add a trailing `details` parameter to `show` and store it in the `Record`, so tests can check it through `history()`. In `showReal` I'll call `setDetailedText` only when the details are non-empty, though an empty string would add no "Show Details" button anyway. Putting the details on the record, rather than only passing them to the real box, keeps the test seam honest. The header still needs a look: `Record` needs a `details` member after `style`, and the declaration probably defaults the argument so existing callers, like the planted-lines question, compile unchanged. A test should check that a recorded box carries the details that were passed and that a box without details records an empty string.